The log-on dialog treats an empty error string as success. A failed log-on whose message comes out empty therefore closes the dialog as if the member had logged on. Success should be reported explicitly. The shown error should also be readable before the dialog is on screen.

Right now `accept` asks `m_submit` for a `QString` and closes whenever that string is empty. If `LogonWith` fails and the formatted `LogonFailed` text is empty, the dialog accepts and clears the password anyway. The same happens when no submit callback is set. I'll change the callback to return a bool and write its reason through a pointer, and close only when it returns true. With no callback, the dialog stays open. The submit lambda in `CKernovaCore::ShowLogonDialog` has to follow: it sets the reason and returns false on failure. On success it stores the preferences and returns true. The missing-id-or-password branch keeps its `EnterId` message and never closes.

`ShownError` uses `isVisible`, which is false whenever the dialog itself isn't shown, as in tests. I'll check `isHidden` on the label instead. Tests should pin down that a failed submit with an empty reason keeps the dialog open, and that a successful submit closes it.